Every time a group page is created, the group template is read from disk again and its date is filled in again. It should be read once per run. The shared run context should also stop pulling in the reading tables' definitions, so it depends on fewer parts of the program.

Right now the `Run` constructor makes only `notes` and `trees` here. `personTable` and `familyTable` get their `make_unique` from default member initializers in the run header. That forces the header to include `gedcom/tables.h`. I am moving the header to `run/run.h` and forward-declaring `PersonTable`, `FamilyTable` and a new `GroupState` there. Once only the declarations are visible, the header can no longer construct these objects. So this constructor, which includes `gedcom/tables.h` and `pages/group/group_state.h`, has to allocate all three, next to `notes` and `trees`. I also still need to check that `Run`'s destructor is defined somewhere these types are complete, because `std::unique_ptr` needs that to delete them.

Keeping `GroupState` behind a pointer, like the other page families' state, keeps the run context free of page-specific types. That is better than adding a plain string member to `Run`. `LoadOrCreateGroupPage` will take the cached, date-filled template from `run.group`. `ResetRunState` must reset `*run.group` so a later run re-reads the template with its own `runDate`. A test should check that two group pages in one run get the same template text with the date in place. It should also check that a second run with a different date picks up the new date rather than the cached text.